When quelvan-cli refuses a file it can open, the report gives only a broad reason such as "damaged or truncated" or "unsupported header, depth or size". A user can't tell which check rejected the file. I want an opt-in `-v`/`--verbose` option that adds the refusing check to the report. The JSON report should always carry that check too.

Today DescribeReason maps a NotRead outcome to LoadFailureText, or to the system error text when the file can't be opened. It never uses outcome.loadCheck, even though the reader already records which check failed. I plan a separate DescribeRefusingCheck that returns the check text through DescribeLoadCheck, so the JSON writer can emit it as its own "check" field instead of parsing it out of the reason. DescribeReason and DescribeFile take a defaulted verbose flag, so existing callers stay the same, and the check goes in parentheses after the reason.

The check is empty when there is a refusal, when the result isn't NotRead, or when loadCheck is None. It is also empty for CannotOpen, NotRegularFile and a None loadFailure, because for those the base message already says everything. Untouched lines keep calling DescribeReason without verbose, so they don't change. The new flag needs the option parser, the help text and the usage string updated. Tests should pin down the verbose Truncated and OtherHeader lines, check that Missing and untouched files are unchanged, and check the JSON check field, which is null for a rewritten file.